Saving the game state is not all-or-nothing. The five state files are replaced one after another, so a crash, power loss or failed step partway through can leave old and new files mixed, and the next start loads a game that never existed. Reading is silent too: a file that cannot be read, or a settings file with impossible values, quietly turns into start values, and the next save overwrites the evidence. A save should land completely or not at all, even across a crash. At start-up the user should be told which files were ignored and why, and those files should be kept rather than lost.

Today `saveState` writes each of the five files to a temporary beside it, and it replaces the real files only once all five temporaries are complete. That protects against a failed write, but the replacement is five separate renames. If the process dies between the second and third, or the third rename fails, the folder holds a mix of old and new state, and nothing detects it. On the read side, `fileText` maps any `readFile` failure to an empty string. `lecturf`/`lecturg`/`lecturh`/`lecturi` return void. `lecturiText` silently swaps out-of-range values for start values. So the caller cannot tell "nothing saved yet" from "unreadable" or "damaged".

Several renames can never be made atomic on their own, so I'm adding a journal, `kJournalFile`, written after the temporaries. It names the new files that are about to be put in place. Once the journal is complete and synced, the save counts as committed. `recoverState` runs before anything is read: it rolls a complete journal forward, drops an incomplete one, and removes stray temporaries. This way there is one commit point instead of five. A rename can still fail after the commit, so `SaveResult` gets `committed`: the save is not ok, but the new state is on disk and the next start finishes it. The existing temporaries-then-rename scheme stays as the first phase.

The readers now return `ReadStatus`. A missing file is still not a failure, and `fileText` sets a `missing` status to ok, because nothing recorded yet is normal. `lecturiText` returns whether every value was as the program writes it. That means checking the newline after each digit in `readDigit`, failed `scanInt` in `readNumber`, the two-valued fields, negative timers, and the board position. Files the start-up could not use are passed as `keepAside` and renamed to NAME.bad before the save replaces them, so the user can still inspect them.

`App::restoreState` has to call `recoverState` first, collect every non-ok status with its file name, and show the list after the start-up message box. The test should inject failures through `FileOps` into write, fsync and rename. It should fail each call once and also every call from the n-th on. After each case it should check that the disk holds exactly all old or all new texts, and that once recovery has run no non-`.jeu` files are left. A clean save should make 6 writes, 8 fsyncs and 5 renames.